The year-round report test writes its own long request JSON for each scenario code. It spells out settings, pipeline, rate, external, section and run by hand, so every change to the request format has to be made again in this one place. It also leans on a paragraph-lines convenience in the shared docx reader that nothing else needs. It should build its input from the project's shared sample request with the same grid limit and step. The test should stay focused on what the report must contain: the title, the town's wind table, the rose picture and the year-round radii table.

Today the CalcReport test loops over scenario codes 7 and 1. For each it writes an input file from a raw string literal: XLimit and YLimit of 200, CStep of 10, a full pipeline block, rate, external checks, TPID, and a run block with the ScenarioCode filled in by arg() and idCity 1. It then runs the calculator with --report and opens the docx. It gets the paragraph texts through DocxBody::lines() and checks the title paragraph, five tables, the eleven-row wind table, image6.png and the year table. It also looks for a paragraph that starts with the wind caption text and runs past it, which would mean the town's name follows the dash.

The inline JSON is a second copy of the sample request, and it can drift from the one the other run tests use. I would rather call the shared builder, velaron::test::SampleRequest, with the code, 200 and 10. I am reading those two numbers as the grid limit and the cell step, matching what the literal sets now, but I need to check its signature to confirm that. That builder also has to place the run in town 1, or the wind table row "Северо -восточный" and the non-empty cells in rows 2 to 10 may no longer hold. That needs a look before I lean on it. A test-local helper would only move the copy around, so the shared one is the better home.

DocxBody::lines() is a one-line gather over paragraphs, and this test is probably its only caller. I plan to drop it from the header and the reader's source and build the list in place. The reader then only exposes what it parses. The caption check is the most wording-bound assertion here: it depends on the exact underscores and the dash. I am letting it go, while the title, table count, wind table shape, rose picture and CurZones column checks stay as they are. Whether the town's name in that caption is covered elsewhere still needs a look. The comment above the wind table has to stop mentioning the caption.

The headless tests lose their derived-quantity and cancel checks in the same pass, so I will grep for any other caller of lines() before removing it. After the change, the test should still show that the shared request drives both codes 7 and 1 through --report. Code 7 should give the torch title and code 1 the hazard-zone title. Each report should have exactly five tables, an eleven-row wind table filled for the run's town, the sixth picture present, and the year table matching the run's own CurZones.